Very wide or very tall images fail badly at the JPEG boundary. A side-by-side card of two wide photographs can be more than 65500 pixels wide. libjpeg will not write that, so saving it as JPEG fails with an obscure library error instead of a clear message. Reading a JPEG whose header claims a side between 65501 and 65535 is also refused by libjpeg, and the user does not get our usual "image too large (W x H pixels)" message. Saving should explain that the image is too wide or too tall for JPEG and suggest PNG. Reading should report such files like any other oversized image.

Today the size checks treat 65535 as the largest side. limits.h describes kMaxImageSide as the JPEG format's own ceiling. inspectHeader only asks limits::imageSizeAllowed whether the dimensions fit. libjpeg's real ceiling is lower: JPEG_MAX_DIMENSION is 65500. A header stating 65501 x 16 passes our own side and pixel limits. libjpeg then rejects it inside readHeader, once it has parsed the frame size, and readInfo and decode hand back decodeError with whatever the library said. On the write side, encode checks only that the image is not null. A 65501-wide image goes straight into the Compressor and fails somewhere inside libjpeg, with nothing that tells the user what to do instead.

I want one named constant for libjpeg's limit, kMaxJpegSide = 65500, next to the other limits. kMaxImageSide stays at 65535, since PNG reading is bounded by it too, but its comment needs correcting. At the top of the JPEG file I add a static_assert tying the constant to JPEG_MAX_DIMENSION, so a libjpeg build with a different ceiling breaks the build instead of silently disagreeing. I considered lowering kMaxImageSide to 65500 for everything. That would cap PNG for no reason, and PNG is exactly the format I want to point people to.

For reading, the "too large" message moves into a small tooLarge helper built from cinfo.image_width and image_height. An overJpegSide check compares each side against kMaxJpegSide. inspectHeader rejects when either imageSizeAllowed fails or overJpegSide holds. That covers the case where libjpeg happens to let such a header through. The main path is the header error. When readHeader fails, the error manager has recorded the code, and I assume it classifies libjpeg's too-big error as TooLarge; that mapping still needs a look. If the code is TooLarge and cinfo already holds a side over the limit, headerError returns our tooLarge message. Otherwise it falls back to decodeError unchanged. Requiring both conditions keeps any other TooLarge from libjpeg, for example a memory limit, on its existing message. readInfo and decode both call headerError instead of decodeError.

For writing, encode rejects the image before creating the Compressor when either side exceeds kMaxJpegSide. It returns TooLarge with "W x H pixels is too wide" or "too tall", followed by "for JPEG (at most 65500 pixels a side); write PNG instead". The constant's value goes into the text. When both sides exceed, the width test comes first and the message says "wide". Exactly 65500 must still encode.

The test expects writeImageFile to prefix the target path ("path: ...") and to leave no file behind. I believe writeImageFile already prefixes encode errors with the path and only writes after a successful encode, but I should confirm both against that function.

Tests should cover three things. First, a 65500 x 2 image encodes. Second, 65501 x 2 and 2 x 65535 written to card.jpg fail with TooLarge, give exactly the message above, and leave no file. Third, a "long.jpg" header rewritten to 65501 x 16 joins the oversized-header cases and reports "(65501 x 16 pixels)".